The headless back-end cannot model a machine whose frames take longer than the program's timer. Its virtual clock stands still while the program works, so slow frames cannot be expressed. If they could be, scripted input would probably still be stuck: it only arrives when the loop waits, and a loop that always has a tick due never waits. We need a way to give each frame a virtual cost. Input typed during slow frames must still come out of GetMessageA ahead of the next paint and timer tick, as it does on a real machine. Otherwise keyboard handling under load goes untested.

Today the headless back-end's clock moves only inside Wait. Wait jumps now_ to the next due timer or scripted event and then runs whatever script is due. SwapBuffers stamps the frame with the current time and does not move the clock. So a program that draws on every tick always has a paint and then a wait before the next tick. Input scripted at a given time is fed in at that wait, and the queue's order (posted, then input, then paint, then timer) works out naturally.

I want a configurable cost per frame, frameCostMs in headless::Config, where 0 keeps the current behaviour. SwapBuffers adds it to now_ before stamping the frame. Once that cost is larger than the timer period, the loop stops waiting. After each paint a tick is already due, so GetMessageA always finds something and never calls Wait. Scripted input whose time has passed never runs, and keys arrive late or never. The cause is that due script only runs inside Wait.

The fix is to run due script whenever the queue is polled, not only when the loop waits. I plan to pull the loop over due script out of Wait into a RunDueScript helper. Wait will call it after moving the clock, and a new Poll entry point on the back-end will call it without moving the clock. Another option would be to run due script at the end of SwapBuffers, right after advancing the clock. But that would feed input in the middle of the program's own work, perhaps while a paint is being handled. The queue check is where real input shows up, and it is where input can be placed ahead of paint and timer. The core's GetMessageA path, and probably PeekMessage, still needs to call Poll before it picks a message; I need to check where the back-end is consulted there. Some keys fall in the middle of a frame. With a 250 ms cost and a 100 ms timer, a key typed at 1130 lands while a frame is being drawn. That key cannot appear before the frame finishes, but it must appear before the paint that follows.

A test should pin this down in the message queue tests. Use a window with a GL context and a 100 ms timer that invalidates, and a paint that draws and swaps. Set frameCostMs to 250, type keys at several moments both between and during frames, and stop after 40 swaps. Record when each frame ends and how many swaps had been shown when each WM_KEYDOWN came out of GetMessageA. For each key, that number may be at most the count of frames ended before the key was typed, plus one for the frame in progress. The run should end on the swap limit. The wait count should grow by at most one over the run, which proves the loop really never waited once the frames began and the ordering is not just a side effect of waiting. I will count with std::count_if, which needs <algorithm>.